The main dialog's control ids are written out as raw numbers in several places. They appear in the resize-anchor table, in the Qt dialog's control enum, and in the layout test's recorded rectangles. The dialog's geometry, captions and kinds are also hard-coded in the Qt constructor. Nothing ties these copies together, so renumbering or moving a control means editing each copy by hand. If one is missed, nothing reports it. I want the layout table, the Qt dialog and the tests to draw the ids and geometry from one shared source, so that a template change cannot leave them silently out of step.

The anchor table kMainDialogLayout pairs fifteen literal ids (1, 2, 1001–1008, 1010–1012, 1016, 1020) with anchor modes. Only trailing comments say which control each number means. The Qt dialog's MainDialogControl enum repeats those numbers. The layout test keeps its own hand-measured rectangle map keyed by the same literals. The only thing linking the three is a comment that says "template 101". A renumbered control would leave the anchor table referring to an id nobody creates, and the test would keep agreeing with its own stale copy.

In this file I include ui/dialog_ids.h and swap every literal for its IDC_ name: IDC_OPTIONS_GROUP, IDC_CONVERT, IDC_CANCEL and the rest. The comments become redundant and go. The anchors and the order stay the same, and so does the terminating empty ControlLayout. That header presumably defines these as plain integer constants so Entry's std::uint32_t parameter accepts them. IDC_CONVERT and IDC_CANCEL need not keep the values 1 and 2 for the default and cancel behaviour, since the default button is set from ControlKind::DefaultButton rather than from the id.

Elsewhere, the Qt dialog's enum maps onto the same names. Its constructor builds each control through a single CreateControl from a shared control template, and takes its caption and size from kMainDialog. The test then derives its expected rectangles from kMainDialogControls using MulDiv-style rounding, with closed drop-down lists fixed at 22 pixels high. It should pin two things. First, the anchor table's id set must equal the template's positive ids exactly, with none missing and none extra. Second, widening by 100 must stretch, move or keep each named control as before.